The viewer window carries code for checkable menu commands, but no command it builds is ever checkable. Each refresh still branches on a checked state that never applies. That dead path should go, so the window only keeps each command's enabled state in step with the sensor view.

Every entry in `commands` comes from `addCommand`. That function makes the action and explicitly calls `setCheckable(false)`, which a fresh `QAction` already is by default. So in `refreshActions` the `isCheckable()` test is never true, and `sensorView->isChecked` is never reached. I still need to check that nothing else appends to `commands` or turns one of these actions checkable later. If nothing does, I drop the redundant `setCheckable(false)` call and the checked branch, and the loop body becomes just `setEnabled(sensorView->isEnabled(...))`.

I could keep the branch in case a toggle command arrives one day. But that would keep `isChecked` on the view side looking like a supported contract when nothing exercises it, and a future toggle can add its own handling. Whether `isChecked` has any other callers, and so could leave the interface, still needs a look. A test should confirm that each menu action's enabled state follows `isEnabled` after `viewChanged`, and that none of the actions is checkable.